When a sync answer (a push reply or a pull page) arrives while another long write, such as an import that lets the window repaint, holds an open transaction, the sync work runs inside that transaction. Either side can then commit or roll back the other's rows. Sync should wait for the other write to finish and only then apply the answer.

Right now handlePushAnswer and handlePullAnswer start writing to the shared connection as soon as the network reply arrives. A long import that spins the event loop to repaint can still have its transaction open at that moment. The sync writes then become part of the import's transaction. If the import rolls back, the pulled rows and the cursor go with it. If sync fails and rolls back, the import's rows are lost. Nesting savepoints would still tie the two outcomes together, so I would rather defer. At the top of each handler I check StorageError::isInTransaction on the connection. If a transaction is open, I re-arm the same handler with a QTimer::singleShot, using a short retry interval declared as a constant in the header.

The retry closure captures m_generation. If the cycle is cancelled or replaced in the meantime, the stale answer is dropped instead of being applied late. While it waits, the engine should stay in the Syncing state. A test should open a SqlTransaction, let the GET page arrive, and wait a few retry intervals. It should then confirm there is no syncCompleted and the state is still Syncing. After committing the transaction, it should see completion, the pulled transaction stored, and the cursor set to the page's server_time.